The income calculator window still stands on its own. To use it, a caller has to build a separate procedure object holding the window, the variables and the controls, and then hand that object to the controller. Every other converted window already runs through the shared procedure frame, which handles entering and leaving the error tracker, the first field, the close button and restoring placement. Move the calculator onto that frame so its lifecycle matches the rest. Callers such as the INCOMECALC entry point, the tests and the benchmarks should then only have to construct the window itself and run it.

Today IncomeCalcWindow takes an IncomeCalcProcedure by reference. That object, declared in incomecalc.h, owns the window, the variables, the controls, the toolbar, the resizer and the navigator. Setup does several jobs by hand: it tracks entry into INCOMECALC, sets G_TAXYEAR, calls WindowController::Setup, sets FIRSTFIELD and ERRORS, registers the close button with kCompleted, opens the report relation, opens the window, sets the buffer, fills the calculator variables, installs the resizer, registers the alert keys and prepares the navigator. Shutdown closes the files and tracks the leave. OnEvent lets the navigator take the key first. This duplicates what the procedure frame already provides.

My plan is to derive IncomeCalcWindow from ProcedureFrame and give the frame a settings block. The procedure name goes there, along with the error reporter, the close button mapped to kCompleted, and a first field given by control name as "?PANEL3:5", which is control 1. Placement restore is BeforeOpening, because restoring after opening would make the frame apply the resizer straight after the window opens, and no placement is kept here anyway. The window owns its variables, controls, toolbar and resizer as members. The controls are built from procedure_window(). The hand-written steps move into hooks. BeforeOpening sets G_TAXYEAR, sets the toolbar and opens the relation files. AfterOpening sets the buffer, fills the calculator variables and installs the resizer. BeforeLeaving closes the files. The per-event work moves into AfterDispatch, so the navigator still sees every event first, and the frame's own test checks that ordering. INCOMECALC then just makes the window, runs it and stores the level in ThreadResponse.

I could keep the procedure object and only wrap it, but that would keep two owners of the same state alive. It would also force every caller to build a second object. Letting the window own everything removes the incomecalc.h include from the window source, the tests and the benchmark. In its place the public accessors do the work: variables(), controls() and procedure_window().

For the test file, ObservedIncomeCalcWindow drops its constructor and its stored reference. It plants a sentinel in variables().L_UIF[0], and it reads the current event through procedure_window(). The fixture now holds the controller and no procedure. Every place that used procedure.window, procedure.variables or procedure.controls switches to the controller's accessors. The lambdas that captured the procedure by reference now capture the controller instead. The benchmark's RunCalculator hands the controller to its act callback.

There are edge cases to check. The order matters: G_TAXYEAR has to be set before the window opens, because the opening test expects "2024" and the L_TAXYEARS triple once it is open. The close button still has to return kCompleted. The procedure stack seen while the window is open has to match what the old manual track_procedure produced, which now depends on the frame doing the tracking. The files must close only when FILESOPENED is set and the relation exists.

The existing controller tests should pin down the behaviour unchanged. The salary field is focused with "0.00" selected, and the buffer is 1. The vehicle help gets exactly one posted Accepted event. Print writes three records per case. The contact links hand their labels to the shell. Clear resets the inputs and gives the period count its monthly bound of 11. Because the event observer records whether each event recalculated L_UIF, any event that the frame's move into AfterDispatch stopped reaching would show up as a change in those records.